The MP3 test fixtures contain only a tone from start to end. A test cannot tell from the sound alone whether a seek took effect. The remote-control tests of the real player program need to show that commands such as seeking change what is heard. Fixtures should therefore be able to end with a stretch of encoded digital silence after the tone, and existing callers should keep working unchanged.

At present make_mp3 checks for sox and lame, then runs sox to synthesise `seconds` of a 440 Hz sine (with 660 Hz on the second channel) at volume 0.5. The result is piped into lame as constant-bitrate MP3. The audio is the tone from the first sample to the last, so any seek position lands inside the tone. The planned remote playing test builds 30 s of tone followed by 30 s of silence. It expects "-seek 75" to make the tone stop and "-start" to bring it back, which needs quiet that is really encoded in the file.

I'm adding a trailing `silence` argument to make_mp3. The header declares it with a default of 0.0, so every existing caller stays as it is. I'm appending sox's `pad 0 %.3f` to the synth chain, which leaves the start as it is and adds silence at the end before lame encodes it. A pad of 0 should produce the same audio as today. The header comment gets a note about the trailing silence. The test distinguishes tone from silence by peak sample level (above 4000 versus below 100), and encoded silence should stay far under the lower of those.